Fetching a file from the update server reports only a bare end result and puts no bound on how much it downloads. A runaway or oversized file could fill the disk, and a failed fetch cannot be told apart by cause. Callers want to set a size cap and get an outcome that says why a fetch ended.

Today FetchFromUpdateServer takes a source name, a target name and a timeout, and returns a FetchEnd. The ftp script it writes starts with "exec ftp -n -g -q 30 -- '127.0.0.1' '" and ends with "quit _end". Without -v the client probably stays quiet when driven from a script, so the server's replies never reach us. A missing file and a dropped link then look much the same. I add -v so the reply codes show up in the output and can be read to say why the fetch ended. I also add a byte limit that the caller passes, rather than a fixed cap buried in the fetch, so each caller picks its own bound. The return type becomes a richer outcome that can carry the cause.

In this test file the FetchHere helper moves to the new return type and passes a limit of 1 << 20 bytes. The script test's expected prefix now includes -v. Its other checks stay as they are: no password, no piece of the account name, the quit ending, and a working login. Every other caller of FetchFromUpdateServer still needs a look, since each must now supply a limit. Tests should pin down that a file over the limit is refused, that the outcome tells such a refusal apart from a missing file, and probably that no partial file is left in the program folder.